When the network terminal listens as a TCP server, the console's notes about clients are mixed into the received byte stream. In some receive modes they cannot be told apart from a client's own data. Refused or dropped clients are not reported at all, and pending output cannot be discarded. The console should mark client arrivals, departures, refusals and drops as its own notes, kept apart from what clients send. The number of listened clients is bounded, and the header comment should say so.

Today receiveListened builds one QByteArray. It splices ClientMark text into it, shaped by the receive mode (modeList(1)) and by the byte before it. That is why lastShownByte_ survives between calls and is reset in setListening. The marks then travel through receiveBytes as if a client had sent them, so they are formatted and counted as data. The socket's arrivals now carry a kind (Data, Left, Refused, Dropped), so I can stop faking bytes. I'll flush the pending bytes through receiveBytes at each event, then add a ClientNote through addNote, which keeps order without guessing line boundaries. That lets me drop lastShownByte_ and rxMode altogether. A Dropped client also leaves announced_, so if it reconnects, its first data is announced again.

Separately, the base class apparently no longer routes sends through sendToChannel, so that override goes. I add discardPendingOutput, forwarding to socket_->discardOutput. The header comment now cites SocketListener::kMaxClients instead of "any number". Tests should pin down the order of notes and bytes, a note after a partial line, and re-announcement after a drop.